The flat vexload namespace holds the image formats (ihex, uf2), settings (radio, telemetry, name, mgmt) and the CLI side by side, with nothing to show what belongs together. Group them so image code lives under vexload::image and callers, tests and fuzzers follow.

This fuzz target parses Intel HEX text with vexload::ihex::parse, checks that the error carries a non-empty message when parsing fails, and otherwise feeds the spans into a UF2 conversion check. For that it uses vexload::ihex::Span and aliases uf2 to vexload::uf2. Once the format code moves under vexload::image, those names no longer resolve, so the harness stops compiling. The fuzzer's behaviour, including the family constant and address-space bound, is not the problem.

I update the using-declaration, the uf2 alias and the parse call to the vexload::image prefix. The local alias keeps the rest of the body untouched, and I don't add a compatibility alias in the old namespace, because that would keep the flat layout alive. Other code needs the same change: the uf2 tests reopen the namespace as vexload::image::uf2 and call image::ihex, and the CLI and settings tests qualify through app:: and settings::. I should search the project for any remaining unqualified references. No new test is needed here. The fuzzer and unit tests building and passing unchanged is the check.